The page commands' read of an opened file's byte range and the general file read command each carry their own open, size and clamp code, with separate caps on how much one read returns. They should share one range read so both behave alike. Opened entries must still follow links; the general read must not.

Today read_opened_range resolves the entry with opened_entry and then opens it through sys::ReadOnlyFile. That open has no O_NOFOLLOW, so links are followed, as they are for the entry's metadata. It takes the size, clamps the length to what is left after `at`, and caps it with its own max_read of 33,554,432. kivo_read does the same work with sys::File in Mode::read, which refuses a link at the last component, and caps with max_piece. Two copies of the same logic and two caps invite drift, so I want one helper beside kivo_read, with a flag that picks Mode::read or a new Mode::read_through_links in sys::File::open. Then ReadOnlyFile, max_read and the algorithm include can all go.

ReadOnlyFile also checked that the target was a regular file, so I need to confirm that sys::File keeps a similar check. The cap for opened reads becomes max_piece, and its value still needs a look. Tests should cover an Opened entry that is a link, which must still read. They should also check that kivo_read on a link still fails. An `at` past the end should give no bytes, and an oversized len should be clamped the same way on both paths.